Each tool's document can be built only through the window. The window's base class makes the document from the window's edit box and delete button, and it wires the sheet's select event into a handler on the form. This means a batch command, a test or a benchmark cannot get a working document without a GUI. Each form also repeats its own file filter and extension strings for the open and save dialogs.

What is wanted is a document that stands on its own and reacts to sGrid's row changes by itself. A window should only attach its widgets to it. Each tool should describe its file type in one place.

Today the base window's createDocument template needs the edit box, the delete button, the grid, and two member-function pointers on the form. It builds the Document directly over the wrapped widgets. It binds the form's selectCell to sGrid.onSelectCell and calls showSheet with the form's drawCell. The document therefore cannot exist without the form's handler that renames the delete button. Meanwhile fileChooser is called with a hand-written filter string and extension in every tool, for example ks3, ks2 and ks.

The new DocumentBase starts on headless controls of its own. It exposes attachControls and handles sGrid's select event itself through selectCell and deleteCaption. With that in place, createDocument can shrink to making the Document default-constructed, attaching the window's LineEditBox and PushDeleteButton, and storing it. Showing the sheet is no longer hidden inside the template. Each form calls showSheet itself, which also matches how rhymeindex already shows its second sheet sg. I keep the bound drawCell in the forms because painting now comes from the document's cellMeaning and stays a UI concern.

I am adding a fileChooser overload that takes a common::ToolInfo, so each form passes Document::kTool. That needs ToolContract.h included here.

The edge case to check is that attachControls hands over the headless controls' text, caption and state, so a window attached after setup shows the same caption. I should also confirm nothing else still wires sGrid.onSelectCell to a form handler, since that would double the wiring. Tests should cover two things. First, a document with no window updates its headless delete caption on row selection. Second, after attaching, the pushed widget shows that caption.